The metronome ticker widget listens to the process-wide MetronomeService singleton directly. The mixer controller, by contrast, is meant to run on whatever device services start-up hands it. The beat display should hear the metronome through the controller. The start-up test should confirm that the wired controller receives the real metronome's ticks.

Today MixerNotifier's default constructor builds ProcessServices over the three singletons and stores raw pointers to them. MetronomeTicker connects straight to MetronomeService::onTick. That coupling bypasses the MixerServices seam, so tests and any other service provider cannot drive the beat display. I am giving MixerServices a tick-handler hook, which defaults to a no-op so fakes are unaffected. ProcessServices implements it by holding a QMetaObject::Connection. It replaces or clears that connection when the handler changes and disconnects it in the destructor. I am also making ProcessServices non-copyable so a copy cannot leave a dangling connection behind. The notifier probably re-emits the tick as metronomeTick, and the ticker connects to the mixer provider instead.

The start-up test already checks the order of service initialisation. I am extending it so that, after start-up, emitting MetronomeService::instance().onTick produces exactly one metronomeTick on mixerProvider(). The count of one pins two things at once: the provided services really are the ones start-up brought up, and the handler is not connected twice.